When no audio output device is available, message_beep keeps asking the sound system on every beep instead of falling back to the plain beep. The sound system reports a missing device as "not found", which is treated as a missing sound event. Missing devices should trigger the permanent fallback.

Right now message_beep plays an event through ca_context_play and records whether it played. On failure it destroys the context, clears s.context and sets s.unavailable, but only when the error is neither CA_SUCCESS nor CA_ERROR_NOTFOUND. The idea behind that exclusion was that NOTFOUND means the theme lacks that event id, so the context is still worth keeping. In practice the sound system also returns NOTFOUND when there is no device to play on, so with no device every beep goes back to the sound system and fails again, and the permanent fallback never happens.

Every event id used here is in the freedesktop theme, so NOTFOUND cannot really mean a missing event. I'll drop the NOTFOUND exception: any failure with a live context tears it down and marks the sound system unavailable. I'll rewrite the comment to explain why NOTFOUND counts as "no device". The c != nullptr guard stays, so a context that was never created is not destroyed. A test should check that a NOTFOUND result sets s.unavailable and clears s.context, and that a later beep does not call ca_context_play again.